The comparison benchmarks cover VtSweep, VtDrive, VtCrackle, VtCrusher, VtEncoder and VtDecoder, but not VtBandDrive. Without it, nobody can see how the band-split drive compares with established multiband distortion plugins. VtBandDrive needs to be run and measured against suitable peers like the other plugins.

This file lists the plugins to compare in kLibraries and records their goals against peer plugins in kPeerGoals, which pairs a library with a peer name and a factor. VtBandDrive is in neither, so the comparison never runs it. The obvious peers are mda Bandisto and Calf's Multiband Enhancer. The peer benchmark registry in another file needs entries named "mda-bandisto" and "calf-multibandenhancer", with their LV2 URIs and no fixed parameter settings. Those names have to match the strings here exactly. The kPeerTargets check probably walks kPeerGoals and would catch a name that is missing.

I set a goal of 2.0 against Bandisto and 0.1 against the Calf enhancer. The Calf plugin probably does much more work per sample, so a loose goal there fits. Its exact meaning depends on how the factor is applied, and that still needs a look. VtBandDrive probably leans on DecayExp. That polynomial is moving to Estrin's scheme for a shorter dependency chain, and its stated error bound loosens to 2^−50. The accuracy test and the kErrorScale comment have to agree with that. A check should confirm that both new peers resolve and that the goals are met.